A scan worker that blocks while handing a folder's results to the consumer can keep holding something the consumer needs before it can drain the queue, and the scan can stall. Before a worker waits for room, it should release whatever the consumer may be waiting on.

Today `push` takes the mutex, checks `hasRoom`, and if there is none it bumps `waitingProducers_` and waits on `notFull_`. Whatever the caller holds stays held for the whole wait. Workers probably keep their own stored-rows reader open, and the consumer may need that released before it can pop. So I'm adding an overload of `push` that takes a `beforeWait` callable. The existing signature forwards to it with an empty lambda, so current callers are unaffected. The same hook is going into `PauseGate::waitIfPaused`, `DirectoryWorkQueue::completeAndNext` and `readPatiently`, since those are the worker's other blocking points.

The callable runs with the queue lock dropped. It may take other locks or touch the database, and running it under `mutex_` could block the very consumer it is meant to free. After relocking I check `hasRoom` again, because the consumer may have made room in the meantime. The callable runs at most once per push, and never when there is room. Since an empty queue always has room, an oversized item pushed into an empty queue never triggers it.

Tests should pin three things. The callable is not called when there is room. It is called exactly once when the queue is full. A consumer that only pops after the callable has run does let the producer through.